When the caller's line is the process's own standard streams ("stdio"), the door's local screen output lands in the same stream the caller reads, so the two collide. The local screen should step aside only for a caller on standard streams, and behave as it does now for telnet, serial devices and "fd:" lines. To decide this, the door must know how the caller's port is configured. The remote-search tests should cover each kind of line and should use the project's shared fake FOSSIL driver rather than their own scripted copy.

Today the remote-search tests build their host from the files, the local console and a private ScriptedLine. ScriptedLine answers 04h with 1954h, reports carrier on 03h while a countdown allows, appends 19h blocks to `sent`, peeks and pops keys on 0Ch and 02h, and sets `released` on 05h. Any other function fails the test at once. The host has no idea what setting the caller's port was given, so the door cannot tell a caller on stdio from one on a socket or a serial device. That is the root of the collision: the local screen always acts as if the caller were elsewhere.

The fix is to give `PostscanHost` the port settings as a fourth member, a function from port number to setting string. The door can then ask the local console to take a placement for the caller's line. The fake console records these placements, which gives the tests something to check. I would rather pass the settings in than have the door ask the driver, because settings are configuration and not a FOSSIL request. This also keeps the allowed-request set from growing.

Since the host now needs port settings, every test that builds one must supply them. The shared `RecordingFossil` is the natural source. It gets a `lineSetting` and a `portSettings()` that returns it for any port. I would drop ScriptedLine here and the two NoDriver classes elsewhere, and move the fuzz target to it too. NoDriver's instant failure becomes a check afterwards that `requests` is empty, with its explanation kept as the message. The door-file fault tests also move to the new terminal type name while I'm in there.

Moving to the recorder changes how the strictness is expressed. ScriptedLine failed inside the call, but the recorder answers everything. So `run()` checks `functions()` after the run against the set the door should use: 04h, 03h, 19h, 0Ch, 02h and 05h. "Released" becomes "the last function requested was 05h", which is stricter than a flag because nothing may follow the close. The hang-up test's countdown of 12 becomes a carrier queue of 12 true values followed by `carrierAfter` false. That should match the old behaviour of answering with carrier for twelve status requests and then dropping it. Keys move to `input`. The recorder's 18h and 1Bh handling can go if nothing still relies on it. That needs a look across the other users before removing.

The new test should show that only "stdio" gets the standard-streams placement, and that "telnet:3", "/dev/ttyUSB0" and the bare "fd:" all count as remote. A bare prefix with no number must not be mistaken for stdio, and a device path must not be treated specially. Each case clears the placements and runs again on the same fixture. It expects exactly one placement, which also checks that the door chooses once per run rather than on every write. The output in `sent` piles up across iterations, but this test doesn't look at it.

The existing assertions on `sent`, the pauses, the stats file and the local screen attributes stay as they are. They confirm that moving fakes hasn't changed what the caller receives. The request-set check in `run()` guards against the placement work quietly starting to use other driver functions.